When the destination holds a raw copy of a volume (for instance a BitLocker volume copied sector by sector), the boot repair gives up at once: it looks for Windows/System32 inside a volume it cannot and should not read, and every step is skipped. A raw copy still needs whatever repair can happen outside it: a boot set on a separate system partition, the active flag and the MBR boot code. Its drive letters must stay untouched. The repair should end by saying that the letters inside the copy were left as they were, and whether the copy was encrypted or plain.

Today AddBootRepairSteps opens with the "letters" step. If the destination is a partition, it checks for Windows/System32 and only then sets s->applies. Every later step returns Skip when applies is false. For a raw copy that check is wrong in principle. The copy may be encrypted, and even when it is not, this code should not reach into it. So I'm adding a raw flag to BootRepairRequest, plus an encrypted callback used only for the final wording. In the letters step, once the destination is known to be a partition, a raw request sets applies and skips quietly. Its description returns an empty string, since no letters will be fixed.

The "boot set" step is the harder part. With no template and no usable starting partition on the source, it now returns Failed with "the disk is left as it is". For a normal copy that is right. For a raw copy it would stop the active flag and boot code steps too, and those are still worth doing. In the raw case I want to skip with a reason instead of failing. Before skipping, I still call ChooseSystemPartition and record the disks, because the later steps read s->system and s->disk. I'll put that in a local lambda, withoutBootSet, so both no-template branches share it.

Setting s->disk and s->sourceDisk now happens in more than one place, so I'm moving those two assignments into a small LearnDisks helper. The normal path calls it where it used to assign them directly. I considered setting the disks once at the top of the step, but the system partition is only chosen partway through, and the normal path should keep learning the disks after the claim on the system partition succeeds.

A raw copy can also be its own system partition, for example a single-volume MBR disk. ChooseSystemPartition may then return the destination itself. Writing a boot set into it would mean writing inside the copy, which is exactly what raw mode must avoid. In that case I learn the disks and skip with a message saying the boot set inside the copy was copied as it is. No extra hold is taken there, because the destination is already claimed. An unusable system partition still fails, as before.

Because withoutBootSet can leave s->system.path empty, the "active" step needs an extra guard on an empty path. "boot code" gets one on an empty s->disk. DiskOf of an empty path probably returns an empty string, but checking both is cheap and makes each step's precondition explicit. I should also confirm how the active step's disk hold behaves when the system partition was never held by the boot set step. It takes its own exclusive hold, which looks fine, but it still needs a look. Finally, raw requests get an extra "closing" step. It reports that the letters inside the encrypted or raw copy on the destination were not changed. It is added only when raw is set and skips when applies is false. The header comment for AddBootRepairSteps should say that for a raw copy the steps run whatever the volume holds.

Tests should cover these cases. A raw destination with no template and no source system partition skips the boot set and still runs active and boot code. A raw destination that is its own system partition skips the boot set with the "copied as it is" reason. Letters are never touched in raw mode. The closing message says "encrypted" or "raw" depending on the callback. Non-raw behaviour is unchanged, including the Failed results and the Windows/System32 skip. A destination that is not a partition is still skipped before the raw branch.